The per-sample setup loop in GuitarEngine::processSlice is slower than it needs to be. Every sample it updates the six mix smoothers and the input-energy sum directly in object members, so the compiler keeps going through memory instead of keeping them in registers. The phase advance is also mixed into the same loop. This is a hot per-sample path, and it should get cheaper while producing exactly the same output.

Right now the loop over `length` updates `mixSmooth[k]` toward `mixTarget[k]` and accumulates `inputEnergy` in place. In the same iteration it writes `gain`, `rev`, `del`, `bypassFade`, `phases` and `x`. Those are stores through float pointers, and they could alias the member arrays. So the compiler probably has to reload and re-store the smoothers and the energy sum every sample. I'll copy `mixSmooth` into a local array of six and `inputEnergy` into a local float, run the loop on those, and write both back once after the loop. That gives the same arithmetic in the same order, so the values are bit-identical.

I'll also move `modulation.advancePhases()` into its own loop after the write-back. A call in the middle of the loop is another thing the optimizer has to be cautious about, since it might touch the members. Splitting it keeps the main loop a plain set of arithmetic and stores. This is only sound if advancePhases doesn't read `mixSmooth`, `inputEnergy` or the slice buffers. I believe it keeps its own state, but I need to confirm that. Phase order across samples stays sequential, so `phases[i]` should get the same values as before.

The mono case, with `right` null, is unchanged. A regression test should run stereo and mono slices of several lengths, including zero. It should compare the buffers against reference output exactly, and also `inputEnergy` and the smoother state carried into the next slice.